The client follows the server's forced quantum from the core "settings" metadata but ignores a forced sample rate (clock.force-rate). It should track that value as well, so code that adapts to the graph can see when every graph is pinned to a given rate and react to it.

Right now settingsProperty in ContextCallbacks only handles the "clock.force-quantum" key on PW_ID_CORE. It parses the value into forcedQuantum_ and resets it to 0 when the key is null (which clears all metadata) or when the value is null. A forced rate set through "clock.force-rate" is silently dropped. I want a parallel atomic forcedRate_, exposed through a forcedRate() accessor that mirrors forcedQuantum(), with 0 meaning nothing is forced. To keep the logic flat I'll return early when the subject isn't core. Then I'll check each key on its own, so a null key resets both values in a single callback.

A test should check several cases. Setting clock.force-rate updates forcedRate() and leaves forcedQuantum() unchanged, and the reverse also holds. Removing the key, meaning a null value, resets the value to 0. Clearing everything with a null key zeroes both. Values that aren't numbers fall back to 0 through parseUnsigned. Callers that should respect the forced rate probably still need a look.